When an NMEA altimeter log is recorded with the GPS connected, the log writes no ZDA stamp after each depth sentence. Instead, the GPS fixes received since the last ping come just before it. The export then times these pings wrongly, so their positions are wrong. Each such ping should take the time, and so the position, of the fixes logged right before it.

Today the reader hands each ping the current `m_Utc`. For an NMEA altimeter ping with no ZDA after it, that is still the header block's `#TimeUTC`, the time the log was opened. `PingPositioner::Ping` then positions the ping at `EpochSeconds(*ping.utc)`, so every such ping probably gets the same stale time and a position that does not follow the track. Clearing `utc` for these pings would lose the record stamps the export still writes in its stamp columns. So I'd rather have `ExportPing` say whether the stamp was written for this ping. The reader marks it when a ZDA follows the depth sentence, or when a `#TimeUTC` appears outside the header block, and resets it on each emit. The positioner then uses the newest fix's time for an unstamped ping. If no fix has been read yet, the ping keeps its record's UTC stamp, and with no stamp it has no time and no position.

The positioner test for stamp-less pings needs rewriting to match. This export case should pin the whole path down. A GGA comes before each DBT, with blank lines in between and no ZDA. Both rows keep the header stamps 03:00:00.00 and 02:00:00.00Z. Each ping lands on its preceding fix: 60.0, 5.0 for the first and 60.01, 5.01 for the second.